The first-frame decoder takes shortcuts to be fast: it restricts which demuxers are tried and reuses decoder buffers from one file to the next. Nothing checks that those shortcuts give the same picture as plain FFmpeg decoding would. A stale buffer left over from an earlier recording, or a mistaken format guess, could quietly produce a wrong thumbnail. I want a test that, for every supported muxer and codec at two frame sizes and with two different scenes, confirms the player's first frame matches the plain decode in width, BGRA bytes and grey bytes.

DecodeFirstFrame takes a path and Limits and fills a Frame, returning a playerapi::FrameStatus. The existing tests check refusals such as the pixel limit, and that decoding the same file twice gives the same frame. None compare the output to an independent decode. Going by the task, the player narrows demuxer probing and reuses decoder state between calls. Those are exactly the places a subtle bug could hide: a frame that is internally consistent but wrong.

So I need a reference path inside the test, built only from stock FFmpeg calls. It opens the file with avformat_open_input using no format hint, so every demuxer gets asked. It sets up a fresh codec context for the first video stream it meets and keeps thread_count at 1. It clears AV_CODEC_FLAG_OUTPUT_CORRUPT, skips packets until it has seen a keyframe, and accepts the first picture that has neither AV_FRAME_FLAG_CORRUPT set nor any decode_error_flags. If reading runs out first, it flushes the decoder with a null packet. The picture then goes through the same ToFrame conversion the player uses, with Limits().maxFrameBytes, so any difference comes from the decode and not the conversion. A lambda holds the send and receive loop, so the normal path and the flush share it.

The fixtures matter most. To catch reused buffers, each file has to follow another of the same format and size but a different scene. I iterate fixtures::SupportedFormats(), set widths 352 and 704 with heights 288 and 576, and write camera 1 then camera 0 for each size. That way the second file's decode follows one whose buffers hold different pixels. For h264 and hevc I set bFrames to 2, so reordering and delayed output get exercised. Other codecs get 0.

All the player decodes run in one separate thread, in that order. Any thread-local or cached state then carries from one call to the next, as it would in real use. Joining before the comparisons keeps the assertions on the main thread. I request both forms, BGRA and grey, so both buffers get compared.

On the edge cases: if the reference itself fails, that is a fixture problem, so I ASSERT it first, then ASSERT the status is Ok, then compare width and both byte vectors. I use EXPECT_TRUE on vector equality to avoid dumping huge buffers. SCOPED_TRACE names the path, so a failure points at the muxer, codec, size and camera. The reference uses RAII wrappers (FormatPtr, PacketPtr, FramePtr, CodecPtr) that probably already exist in the test file, so early returns leak nothing.

This needs no production change if the shortcuts are correct. The test pins down that the player's result equals the plain decode for every supported format, regardless of what was decoded just before.